Two synthetic test-data helpers build radar rays with the same block of code: new_sweep in the synthetic header and make_sweep in another test file. For each moment of a ray, the block reads the moment's scale and range mask, resizes a bin buffer, writes 8-bit or 16-bit codes into it, and hands it to the ray. Only the function that produces the code differs. Keeping two copies in step is error-prone, and any new fixture would need a third. The fill logic should live in one place that both helpers share, and the sweeps they produce should not change.

Today new_sweep builds each ray with rray_new and then loops over rayconf_get_moments_count(rconf). For each moment it fetches the native_data_desc scale and the dscan range, and calls radar_ray_data_resize on the shared bins buffer with scale.bin_format and range.count. It then fills every bin with pattern_code(format, r, bin, m), storing into a uint8_t array when the format is BITS_8 and a uint16_t array otherwise, and calls rray_set_from_native. make_sweep repeats this loop exactly, using code_at instead of pattern_code. The only real difference between the two is the code function, and each of those takes the ray index r as an extra argument.

I'll pull the loop into an inline template in the synthetic header. It takes the ray, the caller's bins buffer, and a callable that maps (bin_format, bin, moment) to a uint16_t code. Each caller passes a lambda that captures r and forwards to its own code function. A template is better than a function pointer here because the lambdas need to capture r and can be inlined. Leaving the ray index out of the signature keeps the helper tied to one ray, which is all it knows about. The caller still owns the bins buffer: it is reused across rays and freed with radar_ray_data_delete after the loop, so the helper must not allocate or free it. The config comes from rray_get_config(ray), so the caller's rconf does not need to be passed in.

Behaviour must stay identical. The BITS_8 branch still truncates the code with static_cast<uint8_t>, and every other format is written as 16-bit, as before. A moment whose range.count is zero still resizes and sets an empty ray. make_sweep uses the new helper under the synthetic namespace, so its file needs to include the header. I should check for any other copies of this loop in the tests.

The existing tests that compare moment values against pattern_code and code_at are the check here. They should pass unchanged, in particular for a fixture that mixes 8-bit and 16-bit moments, so both branches are exercised through the shared helper.